Today the deal editor can save a vehicle that was picked from the in-stock list after another workstation has already sold that vehicle. The same car then ends up on two deals. Saving should be refused with a "changed elsewhere" notice whenever the picked vehicle has left stock, so that no vehicle is sold twice.

Right now writeSave calls CheckRecord on Data1, and on Data3 when the plan includes the vehicle, and then goes straight to UpdateRecord. CheckRecord only guards the deal's own rows. Nothing checks the stock itself, so a vehicle that was in stock when the list dropped down gets written onto this deal even if another workstation has since put it on a different deal. The click-time check added in dbcVehicles_Click narrows the gap, but it does not close it: the vehicle can still be sold between the pick and OK.

So before UpdateRecord I check again, with deals::VehicleInStock against the company value. I only do this when pickedInStock_ is set, when it still matches labStk, and when labStk has DataChanged. The deal's existing vehicle, or a typed number, is left alone. If the vehicle has left stock, I clear pickedInStock_ and throw dbErrChangedElsewhere with VehicleLeftStockText, so the save stops the same way other concurrent edits do. A test should cover a vehicle sold by the other program after the pick: no save happens, and exactly one notice appears.